The test that says a read-only executable folder leads to the per-user program folder skips itself whenever it runs as the administrator. Root may write into any folder, so the check never happens in containers and CI jobs that run as root. That is exactly where the rule goes untested. The rule is about the ordinary user who starts the program. When the suite runs as root, the test should still check the choice from that user's point of view, and not skip. When the suite runs as an ordinary user, it should behave as before.

Right now the test makes the executable folder owner read-and-execute only. It records whether QFileInfo still calls the folder writable, calls chooseProgramFolder with an empty VELOCAN_HOME candidate, the executable folder and the per-user folder, and restores the permissions. If the folder was still writable, it skips. As root it always counts as writable, so the test skips every time and never checks that the per-user folder is chosen.

Root is the problem, not the rule. I don't want to change chooseProgramFolder to special-case root. The rule is about the real user who launches the program, and root really can write there. The honest fix is to make the choice as an ordinary user. When geteuid() is 0, I look up "nobody" with getpwnam and fork a child. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order so the group change still has privilege. It runs chooseProgramFolder and writes the UTF-8 result into a pipe. The parent reads until EOF, waits for the child, and returns the string. If the child cannot drop privileges, it writes nothing, so the result is empty and the final EXPECT_EQ fails. It does not skip quietly. I use _exit in the child so that no gtest or Qt teardown runs twice.

"nobody" has to see the folders, and the per-user folder has to be theirs. The read-only mode therefore needs read and execute for group and others too, not just the owner. The temporary root directory needs the same, with owner write kept so that cleanup still works. I create perUser up front and chown it to nobody, so that if the chooser tests whether it is writable, the answer is yes for that user. If "nobody" is missing, the test should fail loudly with ASSERT_NE, not skip.

When not root, I now assert that the folder really is not writable before choosing, instead of quietly skipping. Restoring the owner's write permission afterwards stays as it was, so the temporary directory can still be removed. I need grp.h, pwd.h, sys/wait.h and unistd.h for setgroups, getpwnam, waitpid, fork and pipe.

What the test pins down is this: with no VELOCAN_HOME and an executable folder the starting user cannot write to, the chosen folder is the per-user folder with a trailing slash. That holds both as an ordinary user and as root acting through "nobody".